When two distant parts of the picture change within one frame period, such as a scrolling text strip at the top and a blinking light at the bottom, the SDL backend sends the whole band of picture between them to the window as well. On large or scaled windows this wastes scaling work and window updates every frame. The backend should scale and send only the regions that actually changed, still grouping changes within a frame period. The one exception is a surface where SDL scales the entire frame at once anyway.

Right now `present` folds every changed rectangle into one `Rect pending` with `united`, after clipping it to the frame size. `send` then scales that single bounding rectangle through `scaleFrame` and passes one `SDL_Rect` to `SDL_UpdateWindowSurfaceRects`. The union is the cause of the waste: two small, far-apart changes grow into a rectangle that covers everything between them. The whole-frame path behind `wholePending` does not have this problem. It fills the surface black, scales the full frame, and calls `SDL_UpdateWindowSurface`, and I am keeping it unchanged.

I'll keep `pending` as a collection of separate areas, using the `ChangedAreas` helper from platform/draw. `present` adds each clipped rectangle to it, and `send` scales each area and passes the whole array of resulting `SDL_Rect`s to `SDL_UpdateWindowSurfaceRects` in one call. I'm not writing a merging list inside the backend. The helper can own the policy on overlaps and on when nearby areas are worth merging, and other backends can use it too. I still need to check that its `add` handles an empty rectangle (a change clipped entirely off the frame) and that `areas()` never returns empty or duplicate entries. I also need to check that `clear()` resets it.

One case still has to send the whole frame. When `wholeScale == 0` and `surfaceTakesFrame(surface)` is false, SDL scales the whole frame in one go, so per-area scaling is pointless. That branch scales `Rect::fromSize({}, size)` and sends that single rect. A test should feed two distant changes within one period and confirm two small areas are sent, not their bounding box. It should check that overlapping changes are not scaled twice, and that `pending` is empty after each send. It should also confirm that the fractional-scale case still sends the full frame.